The phone peer keeps its phone book and track list in the unit's media folder and reads them back at start, and console commands load a phone book or title list from any named path. Today, a folder, a FIFO or a huge file in the place of one of these files can stall the board's start or be read whole into memory. A save can also be lost or left half-written on a power cut. The phone should read and write these files the same bounded, crash-proof way the board's other peers do. Missing or unusable files should simply be ignored.

The phone peer has its own little file layer. ReadMedia opens a std::ifstream and pulls the whole stream through istreambuf_iterator. WriteMedia creates the parent folders, writes to path + ".new", checks the flush, and renames over the target. KeepMediaIn uses ReadMedia for phone.vcf and phone.tracks. SetContacts and SetTracks use WriteMedia. The "tracks" console verb uses ReadMedia, but the "contacts" verb opens its own ifstream and repeats the same whole-stream read inline.

The reader has no bound and never asks what kind of file it has opened. A FIFO planted at phone.vcf blocks the open or the read, and the peer loads under KeepMediaIn while holding m_lock, so the board's start waits on it. A sparse file of a gigabyte is read into a string in full. A folder in the file's place is at best an unclear failure. The writer's rename without a sync means a power cut can leave an empty or partial file in place of the old one. The rest of the board has the same scattered problem: the tuner console uses a raw ofstream/ifstream, the microphone and station sound call platform::ReadRegularFile directly, and tilt, steering and the run-time call platform::KeepHostFile. So the need is one reader and one writer shared by every peer, not a fix local to the phone.

I'm putting that pair in sim/kit/BoardFile.h. ReadBoardFile returns an optional string and refuses anything that is not a regular file, or is over its byte bound, before reading. It sits on platform::ReadRegularFile. KeepBoardFile makes the folder and goes through platform::KeepHostFile, which writes a temporary file, syncs it, renames it and syncs the folder. I could patch ReadMedia and WriteMedia in place, but then the phone would keep a private copy of logic the other peers need too. Here I delete both functions and call the shared pair. The inline ifstream in the "contacts" verb goes as well, so a console-named phone book gets the same refusal as the kept one. The "tracks" verb already had the optional shape, so only the call changes.

Some edge cases. A refused or missing file must leave m_contacts and m_tracks as they were. That holds because both assignments stay behind the optional check. KeepMediaIn still recomputes m_title either way. KeepBoardFile returns false on failure, and SetContacts and SetTracks ignore it just as they ignored WriteMedia's silent return; the old file is meant to stay intact. Writes still happen only when m_mediaFolder is non-empty. The default bound comes from the header, so the phone passes none. The phone's verbs keep their "ERR cannot read" text.

A test should start a board with a folder, a FIFO and a sparse huge file planted where the board reads its files, phone.vcf among them. It should check that start neither blocks nor fails, and that the hostile file is treated as absent. A round trip of SetContacts followed by a fresh KeepMediaIn should return the same text. The same loading path should leave the other peers' saved state usable.